The viewer is gaining two options: smooth (filtered) scaling of fitted photos and turning photos upright from their EXIF orientation. Both add work on the display path. The benchmark suite measures decoding and the exposure overlay, but it cannot say what a smooth resize costs compared with the plain stretch used today, or what a quarter turn of a fitted photo costs. Before these options ship, we need benchmarks for both. The smooth one should be reported against the plain one, so the price of turning the options on is visible in numbers.

The benchmark file now covers raw libjpeg decoding, the stream decode, decoding through TJPEGPicture at several scale denominators including the fit one, and the exposure overlay. In paintEvent, PictureArea scales the image to the target rectangle with Qt::FastTransformation. A smooth setting will pick Qt::SmoothTransformation instead, and a decode with uprighting enabled will run Upright on the decoded image. Neither step is measured. I want numbers that show whether these steps stay small next to a decode.

I'll base the inputs on what fit mode really produces. A FittedPhoto helper decodes Photo() through TJPEGPicture with setScaleDenom(FitDenom()) and keeps the result in a function-local static, so the decode runs only once. The resize target comes from FitSize against a quarter of a 1920 x 1080 screen, 960 x 540, which is a realistic pane. A single FitResize function takes the transformation mode, and BM_FitStretch and BM_FitSmooth are thin wrappers around it. That way the two measure exactly the same resize, with only the filter changed. The label reports source and destination sizes so the results can be read without guessing. I use IgnoreAspectRatio because the drawn size already keeps the aspect and because paintEvent calls it the same way.

BM_UprightTurn calls Upright(FittedPhoto(), 6). Orientation 6 is a quarter turn, which swaps dimensions and is the common portrait case, so it is a fair worst case compared with a flip. Calling DoNotOptimize on constBits keeps the result from being thrown away.

Qt may spread scaling and transforms over worker threads, so CPU time of the calling thread would understate the cost. These three benchmarks therefore use UseRealTime(), and the header comment says so. As with the others, each benchmark skips with an error when there is no benchmark photo, rather than timing an empty image.

Outside this file, the comparison tool maps each benchmark to a reference. BM_FitSmooth needs to map to BM_FitStretch so its ratio reads as the cost of smoothing. BM_UprightTurn can fall through to the default reference. The file also needs the orientation header. There is no separate test for these benchmarks themselves: the resize and turn behaviour belongs in the pane and pipeline tests. Those tests should pin down that an upright photo with orientation 6 is not decoded in parts while uprighting is on.